The finish-order models (Harville, Discounted) are reached through the simulation layer's OrderModel header, so market statistics, the value and advisor tabs, tests and benchmarks all depend on sim for them. Their use should instead go through the standalone finish-order module, with behaviour unchanged.

The MarketStats header includes odds/model/OrderModel.h only for OrderModel and kOrderModels. One place takes a model: the signature of expectedReturns. The other sizes returns_, a per-model, per-pool array of floats. The finish-order models now belong in their own finishorder module under the finish namespace, as finish::Model, finish::kModels, finish::modelKey and finish::modelName. So I change the include to finishorder/FinishOrder.h, take finish::Model in expectedReturns, and size the outer array with std::size(finish::kModels). I keep no alias back to the sim name, because a second name would blur which module owns the models.

Every user has to move together. That covers the loops in addRace, reportLines and toJson, the advisor and value tab combos, takeBet, ValueTab::model, the benchmark, and the tests. returns_ is indexed by size_t(model), and the combos store int(model). This works only if the enum values and the order of kModels still match what they were. Output keys such as "harville" in the report and the JSON must not change either. The existing tests already check both the "harville: win" text and that the two models give different quinella medians.